The species-list tests prepare their fixture files with a helper that writes raw bytes, and they check results with a helper that reads them back. If that setup write fails, for example because the temporary folder cannot be used, nothing reports it. The test then goes on to load a missing or partial file and fails later with a confusing message, or seems to pass for the wrong reason. I want these tests to stop right away with a clear failure when a fixture file cannot be written, so that a failure points at its real cause.

At present the Windows-1251 exclusion test and the damaged-exclusions test write their fixture with WriteAll and ignore what happens. Afterwards they compare file contents using ReadAll. WriteAll seems to return nothing the test can check, so a failed open or a short write goes unnoticed. The later QCOMPARE of Entries() or of the file bytes then fails far from the cause. In the damaged-file test the danger is worse: it checks that the old bytes survive an attempted save that throws TError. If the setup write had silently done nothing, the test would be exercising a different situation from the one it claims to cover.

I plan to switch to a byte-writing helper that returns a bool and to wrap each setup write in QVERIFY. The test then aborts at the line where the write failed. I'm also renaming the reader to ReadBytes so the pair has matching names, and it still returns a QByteArray so the existing comparisons against BOM-prefixed UTF-8 and against `old` keep working. I'm keeping the helper's bool result checked inside the test function instead of calling QFAIL from inside the helper. QVERIFY has to run in the test slot itself for its early return to end the test, and a failing helper could not stop the caller. The helpers probably sit in this file's anonymous namespace or in a shared test-utility file. That needs a look, and any other callers of WriteAll and ReadAll elsewhere need renaming too, or the build breaks.

The assertions themselves stay as they are: Russian exclusions load from Windows-1251 bytes, the damaged file is left byte-for-byte unchanged, and the other file starts with the BOM. What's new is only that a failed fixture write now causes an immediate, clearly placed failure.